When saving changes to the package store fails, for example because another process holds the database write lock, the main window gives no sign of it. Archiving a package, batch archiving, batch deleting or adding packages to a group just throws the save result away. The user believes the change stuck when it did not. The window should tell the user clearly, inline and without a modal dialog, that the changes could not be saved and why. The notice should stay until the user dismisses it or a later save succeeds. Separately, the toolbar's refresh indicator should match the busy bar used in the tray panel.

Right now every mutating action in the main window calls PackageStore::save or PackageStore::deletePackages and casts the result to void. That covers archiveSelected, batchArchive, batchAddToGroup and batchDelete. The add-package sheet's addAndApply does the same. So a failure such as "database is locked" is lost at every call site. Nothing records it and nothing surfaces it. The cause isn't one bad call. It's that no path carries a save failure to the UI.

I'd rather not add error handling at each site, which would mean a message box per action. Instead I'm routing all saves through a SaveReporter in the ui layer. It has static save and deletePackages helpers that take the ModelContext, plus a per-context instance, reached with SaveReporter::of, that emits saveFailed with a readable description and saved on success. The main window then has one place to listen, and other views such as the add-package sheet get reporting for free by calling the same helpers. A QMessageBox would interrupt batch operations and stack up if several saves fail in a row. A banner under the toolbar, next to the existing API-key banner, fits the window's style better.

The banner is built in buildSaveErrorBanner. It has a reddish background that follows the dark or light palette, a warning symbol, a word-wrapped selectable label holding the description, and a dismiss button that hides it. It starts hidden. On saveFailed I set the text and show the banner. On saved I hide it, because a later successful save writes what the failed one left behind, so the warning is stale. I connect only when m_context is non-null, like the other context-guarded code here. The header needs the new m_saveErrorBanner and m_saveErrorText members and a QLabel forward declaration. The PackageStore include can go because the file no longer calls it directly. batchDelete holds its selection in some container type, and I convert it to a QList<Package *> for the reporter's signature.

Edge cases. If a second failure comes while the banner is up, only the text is replaced. Dismissing a banner whose cause is still there is fine, since the next failure shows it again. The saved-signal hide is connected with the banner as context, so it goes away with the banner. The save-failed lambda captures this and uses both the banner and the label. The banner is a child of the window and the label a child of the banner, so they live as long as the connection.

While here I'm replacing the hand-drawn ActivityIndicator, a custom widget with a timer and arc painting, with a QProgressBar in indeterminate mode (range 0,0). It is 40 by 6 pixels, with no text and an accessible name, to match the tray panel's busy bar. It keeps the object name refreshProgress so existing lookups still work, and the toolbar action still hides or shows it the same way. That needs the QProgressBar include.

For the test, I want a real lock failure rather than a mock. I'd set a short busy timeout on the context and open a second SQLite connection to the store path with BEGIN IMMEDIATE. Then I call archiveSelected on a selected package and roll back. The test should check that the banner starts hidden, becomes visible, and shows the exact message "The changes could not be saved to <native path>. Database is locked." After a click on saveErrorDismiss the banner should be hidden again.